When a TIFF page is decoded into the canvas, every pixel goes through a blend with the background colour, even when the pixel is fully opaque. Most TIFF images have no transparency, so this is wasted work on every page. Opaque pixels should be copied straight through, with the output unchanged, and only partly transparent pixels should be blended.

In ReadPage, the loop over the RGBA raster unpacks each packed pixel with TIFFGetR/G/B/A. It then always calls PremultipliedOverBackground with the colour, the alpha as an int, and the back colour, and writes the result into the three output bytes. For an opaque image this means one call per pixel that cannot change anything. Assuming the helper treats premultiplied data, at alpha 255 the result should equal the input colour. I still need to confirm that in its definition so that skipping it does not shift any values through rounding.

I'll keep the helper and branch before it. I build the Rgb once, and if alpha is exactly 255 I use it as is; otherwise I blend. Adding the check inside the helper would also work, but it costs a call per pixel and hides the intent at the spot that handles the raster. I could also check for an alpha channel per page, but that needs extra tag queries, and a cheap per-pixel test covers images that mix opaque and transparent pixels too. Tests should pin down that an opaque page comes out byte-identical to before, and that pixels with alpha 0 and with a middle alpha still blend against back.